The effect host's command line can only describe the plug-in and its parameters. It cannot push a frame through the effect. I want a `render` command that reads an input image (or uses a demo frame), can take a mask and a saved project, and writes the result to a file. It should let me choose the bit depth, composition size, layer position, adjustment-layer mode, draft downsampling and time, and turn on debug output. Common options like `-i` and `-o` need short forms. Bad values and impossible combinations should get a one-line usage error with exit code 2, and `--help` must list everything.

Today ParseCommandLine handles three kinds of argument. It treats `--help` as a flag. A bare word must name a command through FindCommand. Anything starting with `--` is a long option, with its value either inline after `=` or taken from the next argument when the spec has a metavar. Only a few option names get real handling after lookup: `--set`, `--working-gamma`, `--width` and `--height`. There are no single-dash aliases, so `-o` in `-o out.png` takes the bare-word path and fails, as an unknown command or, when a command was already given, as an unexpected argument. Usage prints only `--name` forms. Nothing here can express a render request.

For short options, I'll add an optional `shortName` to OptionSpec and a FindShortOption lookup. In the parser, an argument of exactly two characters that starts with `-` and whose second character is not `-` is resolved to its long spec, and its canonical long name is copied into `name`. From then on the existing path handles it unchanged: the metavar/next-argument logic, repeatability, the per-command allowed-option check, and every error message phrased as `--name`. I prefer this to a separate short-option branch because nothing after lookup needs to know which spelling was used. I deliberately leave out clustered or glued forms like `-ofile`, since they add ambiguity for little gain. An unknown short option such as `-z` reports "unknown option -z". A value that starts with a dash is still consumed as the next argument, so `--time -1` reaches the time check and fails there, which is the message I want.

The render options are mostly strings and small numeric shapes, so I'll add two helpers. Int is a strict full-string from_chars parse. IntPair splits at the first separator and requires both sides to be whole numbers. The file options (input, output, mask, project, save-project) only reject an empty value, which in practice means `--output=`. Depth accepts exactly 8, 16 or 32. `--comp` takes WxH with both sides positive, so `10x` fails because the right side is empty. `--layer-at` takes X,Y and allows negatives, since a layer can sit partly off the composition. `--downsample` takes N/D with 0 < N ≤ D, so `3/2` and `half` are rejected. `--time` takes a finite double of 0 or more, again parsed in full with from_chars. `--adjustment-layer` and `--debug-output` are switches.

Some rules involve more than one option, so they belong after the loop, next to the existing width/height pairing check, and only when the command is `render`. Render needs `-o`, or `--save-project` on its own. Giving an input together with `--width` makes no sense, because width and height size the demo frame and a file has its own size. `--layer-at` without `--comp` has nothing to position against. I'm relying on the command being set by that point, which the earlier unchanged checks probably guarantee. I'll confirm that before comparing `command->name`.

Options needs the new fields: the file strings, optional depth, comp and layerAt, and downsample defaulting to {1,1}, time to 0, and the two bools. Usage has to show the short form in both places, `-o/--output` in each command's option list and `-o, --output FILE` in the option table. The new OptionSpecs entries and the `render` CommandSpec with its allowed options live with the other tables, and the actual rendering goes through the host's RenderFrame elsewhere.

Tests should cover each rejection with exit code 2: bare `render`, `render -i in.png` with no output, depth 12, downsample `3/2` and `half`, comp `10x`, layer-at without comp, time `-1`, input plus width/height, the unknown `-z`, and `about -o out.png`, which must be rejected because about does not accept output. Help must mention `render` and `-o, --output FILE`.